The reader for the older "TALVO" table files (v1.2, v1.3, v2.0 and earlier) takes every number exactly as written. A negative area, an absurd U value, a latitude out of range or an odd building type goes straight into the building model, while other project formats already check such values against the reading limits. I want this reader to apply the same limits, replace out-of-range values and report which ones it replaced. An oversized count of window groups should also fail with a clean message, not overflow while the message is being built.

Right now `LectorTabla11` reads through `m_f.Real()` and `m_f.Entero()` with no argument, so the reader has no idea what each value means. Solar contribution, altitude, latitude, floor areas, volume, air changes, every U value, every wall, roof and floor area, window dimensions, box data and the old installation fields are all accepted as they stand. The building type is stored as raw text. `Lee()` sets `Correcto`, the date and its flag, but says nothing about corrected values. The other readers are getting a `LimitesLectura` and per-value labels, so this file would stay the only gap.

The cause is simple. The value source can only check a limit if it knows which limit applies. So each read has to name its quantity. Where a project label already exists (`Et::Latitud`, `Et::Altura`, `Et::Ancho`, `Et::UCaja`, the tipology fields' `c.Etiqueta`, and so on), I pass that. For generic quantities I pass a `LimiteEtiqueta` plus a short description: "Area" with "Superficie", and "CoefU" with "U " and the enclosure code from `TFunBas::GetCodigoCerramiento`. That way the report can say which U was replaced.

Several fields are written through pointers-to-member: the bridge transmittances, the oriented roof areas, the exterior wall rows and the soil parameters. For those I would rather look the limit up from the member pointer with `RealCampo`, and for installation fields with `RealInstalacion`. The label then lives in one table shared by all readers instead of being repeated at each call. I could instead check values once the model is filled, but then the record position is lost and the report cannot point at what was replaced. Checking at read time also means a substituted value never reaches later steps.

The constructor and `LeeTabla11` take a `LimitesLectura` and hand it to `m_f`. After a successful read, `r.Sustituidos` is filled from `m_f.Sustituidos()`. Both places that set `Tipologia` go through `m_f.TipoEdificio(...)`, which probably checks and normalises the type the same way the line-based reader does. Callers of `LeeTabla11` need to supply the limits, and that still needs a look. The previous-table reader gets the same treatment so the TALVO and vpQMV paths behave alike.

There is one edge case in `Grupos()`. The check `k >= kMaxGruposHuecosProyecto` fires for huge counts, and the message then computes `k + 1`. If `k` is `INT_MAX`, that is signed overflow. I widen to `long long` before adding so the message stays correct. In the exterior walls, the first row's field is read and then a second value is added to it. I label both reads with the same member so each is bounded separately. Whether the sum needs its own limit is left as it is. The v1.3 perimeter fields and the pre-v1.3 computed perimeters keep their branches unchanged.

A test should pin down four things. A TALVO file with an area or U outside its limits still reads as correct, holds the replacement value, and lists that item in `Sustituidos`, including the enclosure code for a U. A clean file reads exactly as before, with `Sustituidos` empty. A group count of `INT_MAX` fails with a message reporting 2147483648, with no undefined behaviour. An unusual building type is handled the same way the other readers handle it.